The conversion engine's Context is a single large object. It holds the command-line settings, the output type and product id, and the engine registries. Code that only needs policy-level state, such as value conversions or the output mode, has to pull in the whole engine and its analysis headers. I want the policy-level state and helpers to stand on their own below the engine, with no change in behaviour for HTML or RTF output.

Context keeps outputType_ and productId_ as its own members today. The heading registration code reads outputType_ directly when it decides whether to unescape RTF sequences in the compared heading text. It reads it again when it chooses between entity encoding for HTML and RTF escaping for a line that has not been escaped yet. I am moving that state into a policy-layer base, PolicyContext, which Context now builds from productId and outputType. The value conversions header moves with it into the policy folder. Once the member belongs to the base, this file should read the output type through GetOutputType(). It should not rely on a protected field, because that field may not stay visible to the derived class.

The rest of this file only needs its include updated from the analysis path to policy/ValueConversions.h. Every other includer of that header needs the same update, and any file that still relied on Context pulling in headers for it now needs its own include. The logic stays the same. Both branches still skip text already marked escaped by IsTextEscaped(), and the RTF unescaping of \'7b, \'7d and backslashes still happens only for RTF output. A test should pin down that heading text registered for HTML and RTF output comes out exactly as it did before.